The native and web targets each keep their own copy of the helpers that spell a row's case directory and its drive. The two copies can drift apart. The web target should share the native spelling of the case directory and drive rather than keep duplicates, and the web target should not repeat the native defaults for the shown directory and drive.

At present the native target file defines a static-looking case_dir that joins root, "cases" and the row id, along with no_drive. The web target file holds identical copies of both. It uses its case_dir when it calls prepare_case and collect, and it assigns both copies to shown_dir and shown_drive. Because the two copies are duplicated, a change to one would quietly leave the two targets spelling the case directory differently.

I will give the helper a shared name, local_case_dir, and declare it in the common header next to run_in_case_dir. I am not keeping the name case_dir for it, because that name reads like it belongs to whichever target spells the directory. The new name says it is this machine's spelling. The web target then calls local_case_dir in run_web. web_target probably takes shown_dir and shown_drive from native_target, so it no longer sets them itself, but that still needs a check. A test should pin down two things for the web rows: the directory prepared and collected, and the {dir} and {drive} that shown_args spells, must be the same as before.